Reading a built bank back (for `check` and `unpack`) loads every question and sub-question of every course into memory at once, so large banks cost far more memory than they need. I want the bank read a chapter at a time, with the same problems reported as today: unknown chapters, sub-questions without a question, and texts that fail to decipher.

Scores are also read loosely. Text, fractions or huge values that another tool put in a score column quietly become some integer. They should be reported as not being a whole number from 0 to the maximum score.

Today `readBankFile` builds a `Reader` and calls `read()`, which fills one `BankSource` with everything. It reads accounts, then courses, then every chapter from tabZhangJie into a local hash of identifier to (course index, chapter index). It then reads handouts, then the whole of tabExItem into a hash keyed by question, then the whole of tabItem. Each question is appended to its chapter through `chapterOf`. Whatever sub-questions remain in the hash afterwards are reported as "not in tabItem". Only after all that does the caller see anything, so the peak memory is the whole deciphered bank.

I want to split the reading into steps. A `BankFileReader` with a private `Reader` behind a `unique_ptr` will offer three calls. `catalogue()` returns the bank without questions. `questions(chapter)` returns one chapter's questions with their sub-questions. `reportStrays()` runs at the end. The chapter hash moves into a member, `m_chapters`, so the later calls can use it, and `catalogue()` clears it. The obvious alternative is to keep `read()` and release memory afterwards, but that does not lower the peak. Filtering the full result in C++ would still read every row. So I push the condition into SQL. `readQuestions` and `readSubs` take a where-clause on tabItem `i` or tabExItem `x`. For a chapter's sub-questions I join tabItem so that only rows of that chapter come back. `select` gains an optional bound value, so a chapter id containing quotes is passed as a parameter and not pasted into the SQL. Per-chapter lookups on `Z_ID` probably want an index on tabItem, which still needs a look.

There are a few edge cases. If two chapters share an identifier, only the first owns its questions. The old code got this from the hash insert. Now `m_done` records which ids have been read, and a second request for the same id returns nothing. A chapter that is not in `m_chapters` also returns nothing. Strays are the questions whose `Z_ID` is null or is not a chapter of a course that exists. I use `coalesce` so that a null `Z_ID` still counts as a stray. Their texts are still deciphered, so their problems get reported too. Orphan sub-questions are found with `not exists` against tabItem. Their ids are sorted before reporting, so the report order no longer depends on hash order.

For scores, `toInt()` hides bad values: text becomes 0 and large numbers wrap. A new `score()` helper returns 0 for null and takes Int or LongLong values as they are. Any other value must be a whole double below 1e18 in magnitude, so the cast to `qint64` stays defined. Anything else is reported as "must be a whole number from 0 to %1, not …", using `TDataModuleMain::MaxScore`. I deliberately leave whole numbers that are out of range to the checker, so that one message covers both the source and the database paths. `BankQuestion::score` and `BankSubQuestion::score` probably need to be wide enough to hold the value; I will check their types.

Other parts have to follow. The header needs the class, with its destructor defined out of line because of the incomplete `Reader`. `check` and `unpack` must iterate over the catalogue, ask for each chapter's questions, and call `reportStrays()` last. The checker should likewise accept a header, courses, chapters and question batches separately, so that it too never needs the whole bank at once. The summary line has to be counted as chapters stream past.

Tests should pin down several things. A bank with a score stored as text, as a fraction, or past the maximum gets exactly one score problem for that question. A repeated chapter id does not duplicate its questions. Questions in unknown chapters, and sub-questions without a question, are still reported, in a stable order. A sound bank's check output stays as before, with the same counts of courses, chapters and questions.